The entity-update routine in TQuadrovoltMain takes a game-over flag that it never uses; its definition leaves the parameter unnamed. This misleads readers into thinking updates depend on game state. The signature should reflect that entities update the same way regardless.

PlayFrame computes gameOver and passes it to UpdateEntities, but the definition declares the parameter as an unnamed bool, so the body cannot read it. The header still names it gameOver, which suggests the enemy and entity walk behaves differently after game over when it does not. The actual game-over branching happens back in PlayFrame, for example the !gameOver guard before the bullet loop, which stays as it is.

I prefer dropping the parameter to naming it and starting to use it, because nothing in the update currently needs it and adding behaviour would be a separate change. The declaration in the class header must change together with the definition and the single call site in PlayFrame. Any other callers still need a look, but the compiler will flag them. Behaviour should be unchanged, so the existing gameplay checks, including enemies updating after game over, should still hold.